Dealers keep their job files in a folder, and the main window can only open them one at a time through the file dialog or the recent list. They want a job list window, reached from the File menu with Ctrl+L, that shows the jobs in the folder of the last job, lets them filter and sort them, and opens one on double-click or Enter. Opening must still ask about unsaved work first. When a reopened job's price differs from the figures saved with it, because catalogue prices changed in between, the dealer should see a notice instead of quoting a stale price without knowing it.

Today TVolba builds the File menu with Ulozit, Jako, the recent files and Konec. Opening goes through OtevriSoubor or the recent list, which hand the path to the zapis_ object (TZapis). Nothing compares a reopened job's price with what it cost when it was saved. On the other side, FileZapis is starting to write the saved figures into the dealer's own job files, and TZapis gets PoNacteni and PoUlozeni hooks. So the window has to use those hooks and provide the job list.

For the list I add a "Zlecenia" action to the File menu, next to the recent files, with the shortcut from kMenuZleceniaZkratka. ZleceniaClick creates a ZleceniaOkno the first time and reuses it after that. I create it lazily because most sessions never open it. It gets the session's quilmar path, the clock, the file dialogs and the messages. Each time it is shown I point it at s_.DataPath with trailing slashes removed, keeping at least one character so a root path stays intact. The window has to be non-modal, so I show it, raise it and activate it rather than exec it. Its open callback goes to OtevritZeSeznamu. That function runs zapis_.OtevriSoubor inside Prikaz, because that path already asks about unsaved work. It then calls ZpracujRys, Prekresli and Aktivuj, the same way the menu open does.

For the price notice, the saved figures are only meaningful against the first pricing after the load. Comparing inside the load hook would be too early, since s_.nKonecna is not computed yet. So PoNacteni only stores what NactiUlozeneCeny returns, plus the path. The actual comparison happens in Obnov, after pricing, through a new ObnovOznameni. The stored value has to tell three cases apart: no pending check, a pending check on a file with no saved figures, and a pending check with figures. An optional of an optional covers that without adding a flag. TextZmenyCeny gets the inner optional and decides what text to show. The check is then reset so it runs once per open.

There are edge cases. If the user starts a new job or opens a different file, the notice for the old job must go away. I hide it when s_.apPath no longer equals the path the notice was made for. Otherwise I move it back next to panel3_, since the layout may have changed. Saving makes the warning out of date, so PoUlozeni hides it. ObnovOznameni returns early when oznameni_ is null, because Obnov can run from the constructor before the notice exists. For the same reason I create the notice after Pouzij and NastavTipy.

Other files change too. The header needs the declarations, the members and the accessors Zlecenia() and Oznameni() so tests can reach them. It also needs the includes for UlozeneCeny and optional. OznameniCeny, ZleceniaOkno and ZmenaCeny need their own sources.

Tests should cover these points. Triggering the "Zlecenia" action shows a non-modal list over the data folder with the Ctrl+L shortcut. Double-click and Enter open a job after the unsaved-work question. The notice appears when the infill's catalogue price rose between saving and opening. It stays hidden when the price is unchanged. It goes away after a save or when another job takes over.